Sending a pair whose tail is missing through a compressed holder communicator can leave the sender's and receiver's compressed lists out of step. After that, later values sent through the pair or its tail may decode as the wrong thing. Such a pair has no compressed form of its own, but it must never corrupt the stream. The receiver should get either no pair, or a message cleanly refused where the tail's kind has no null on the wire. A global tail is the exception and reads back as a pair. Every later value must read back exactly as sent.

The existing coverage is `NullTailIsKept`, and it only exercises `Diff`: a null tail survives as a nested build with a copied head and a replaced tail. The compressed path through `SendRecno` and `ReceiveRecno` on a pair's `HolderRunTime_Communicator` has no test for a missing tail. That path is where the trouble probably sits. If the sender records an entry in its list for a pair it cannot really encode, and the receiver records nothing or records something else, the two sides' lists drift apart. Every later reference by index then points at the wrong value. Nothing fails at the moment of the bad send; the damage shows up later.

So the rule I want is about symmetry, not about what the odd value turns into. Whatever the sender emits in place of the tail-less pair, both sides must end up with the same list lengths, for the pair's communicator and for the tail's. The outcome depends on the tail's kind. A natural or boolean tail has a wire null, so the receiver simply sees no pair and the message stays ok. A string or number has no null on the wire, so the message is refused, `message.ok` goes false, and the receiver still yields null. A global tail is a single global record, so the receiver gets a real pair, and I can only check its head. Nested tails follow the tail's own kind. A pair of numbers and strings refuses, a pair of naturals reads as no pair, and a pair of globals reads as a pair. A global-then-natural pair is the tricky one: its null is only found after reading past a global head, and it must still come out as no pair.

An alternative the code suggests is to substitute a default tail value and send a real pair. I reject it because the receiver would then believe a value that was never sent. Another is to always refuse. That would needlessly drop messages for kinds that can express null.

The test should be table-driven over those tail kinds, each row giving the adaptor, a generator of distinct tail values, and the expected reading. For each row I run one fixed sequence of fifteen messages. It repeats earlier values so list hits are exercised, and sends the null-tailed pair several times, twice with the same head. It also interleaves sends through the tail's own communicator, obtained via `GetTail()`, because the tail lists are shared and a drift there would only surface through the tail. After each message I compare received against sent. Except in the refused case, I check the message was fully consumed with `AtEnd()`. I then compare list lengths on both sides, so a desync is caught at the message that caused it, not at some later decode.

Beyond the send and receive code, the fixture needs a way to read the compressed list lengths from both contexts, walking the pair and its nested tails. I mean something like `ListLengths`, if it is not already there. The extra adaptors for strings, numbers, globals and nested pairs can be built in the test itself from the existing base holders.

The standard headers for `std::function`, `std::string` and `std::vector` go at the top, since the table and the message sequence use them directly.